When the child process (such as VBoxManage) cannot be started, the error only says that CreateProcess failed with a numeric code. The user is not told which program was tried or what the code means. When the child outlives the time-out, the message is the same generic "Error waiting" text as a real wait failure, so nothing warns that the command may still be running and could still produce a snapshot. The messages should keep their first line but also name the program and the system's reason. A time-out should say how long was waited and that the command may still be running.

Today CreateChildProc raises a message built with WithErrorCode from the system error code when Platform::StartChild fails. After that, any outcome of WaitWhileReading other than Exited raises the same "Error waiting for child process to finish." That is a single inequality check, so a time-out and a genuine wait failure look identical to the user. The comment even notes that a timed-out child is left running, but the user never hears it. With only a code like 2 or 13, the user has to guess whether the path is wrong, names a folder, or lacks execute permission.

I keep the existing first line exactly, because tests and the UI-thread report format depend on it, and I attach a detail with WithDetail. For a failed start, the detail names the program and gives the system's words through Platform::SystemErrorMessage. To get the program from the command line I need a CommandLine::ProgramPath helper. It takes the first argument as SplitArguments reads it and returns an empty string for an empty command line. Re-splitting the command line this way gives the right answer for quoted paths with spaces, quotes and backslashes. Keeping the raw text would not.

The wait turns into a switch over WaitOutcome. TimedOut adds a detail giving timeoutMilliseconds / 1000 in seconds and saying that the command may still be running. Failed keeps the plain text. Tests should cover a missing path, a file without execute permission, a directory, an awkward quoted path and an empty command line, checking both the code and the system message. They should also cover the innermost-first report, which now carries the detail.